CreateObject only finds components whose factories are registered inside the running process. Anything else fails with error 429 "is not registered", even when the component is installed for the current user and its library sits on disk. CreateObject should also locate and load such per-user registered components. It should still raise 429 with a useful description whenever the name or its class cannot be resolved, because callers of CreateObject only handle 429.

Right now ComponentRegistry::create looks up the folded progId in the in-process factory map under the lock, then calls the factory outside the lock. If there is no factory, or the factory returns nothing, it throws a single kCannotCreateObject failure saying the name is not registered. Those two cases need telling apart. A factory that returns null is a different failure from an unknown name, so that case gets its own 429 message. When no in-process factory exists, I consult the per-user ServerRegistry. It maps the progId to a class id, then to a RegisteredClass, and I hand that class's libraryPath and classId to CreateFromLibrary. I keep the in-process map first so that classes served in this process never go through library loading.

Edge cases. A progId can name a class id that has no class entry; that gets its own 429 message naming the class id. Registry access can also fail with some other Failure number, possibly path or file access. I wrap any such non-429 failure into 429 and keep its description, because VBA-style callers expect 429 from CreateObject. A progId absent from the registry keeps the old "is not registered" message. I do not wrap failures from CreateFromLibrary; whether loading should also map to 429 still needs a look. Tests should pin down each message and check that a non-429 registry failure comes out as 429.